The test for a found place ending follow mode checks that a place marker exists by counting the script calls sent to the map page. That ties the test to how the page is driven. It should instead confirm that exactly one mark is actually present in the page's state.

In foundPlaceEndsFollowModeUntilRecentre, once the Find Address dialog closes, the test checks the marker by counting snippets("addMark(") in the log and expecting exactly one. That only proves a script string was sent. It breaks if the page API is renamed, or if marks are added in batches or through some other call. It also cannot see a mark that was sent but then failed or got removed. The fixture already has pageState(), which returns the page's state as a JSON object. So I read its "marks" entry as an array and compare its size to 1.

This needs QJsonArray included for toArray(). I should check that pageState() really exposes a "marks" key that reflects current markers, because if the key is missing, toArray() returns an empty array and the test fails clearly. The rest of the test, which clears m_log and checks that later fixes move only the own marker, still depends on the log and stays as it is.